The command-line tools do their own file handling: creating a file without taking over an existing name, setting its mode, moving a finished file into place, seeking past 4 GB and spooling to temporary files. This lives in a tools source file full of Windows and POSIX conditionals, beside the platform layer rather than in it. When a stream fails, only a finished message string remains, so the tools cannot keep the system's error code or its text. I want these services behind the platform layer, with stream errors that carry the code and text, and Windows tests that pin both down.

Today the tools' file code has its own Windows branches. CreateNewFile uses fopen with "wbx" on Windows and open with O_EXCL on POSIX. SetNewFileMode simply returns true on Windows. SeekFile and TellFile choose between _fseeki64/_ftelli64 and fseeko/ftello. Temporary files are tracked in fixed signal-safe slots. Errors are built by a Reason() helper that reads errno at whatever moment it is called. None of this goes through the platform layer, so the Windows behaviour is tested nowhere. When a TFileStream fails, the caller gets a message, a file name and a class name, but the system's code is folded into the text and lost.

I am moving the services into the platform layer with one POSIX and one Windows backend. EStreamError will gain SystemError and SystemReason, so the tools can build their own messages without parsing ours. I prefer this to keeping the conditionals in the tools because the stream code already owns the per-system error translation, and a second copy would drift. With the code kept in the exception, the tools' ToolError can pass it along unchanged instead of reading errno after other calls may have overwritten it.

On the Windows test side, the existing FileStreamErrorsNamePathAndReason case should also check that the code is nonzero and the reason is non-empty. It should check that the reason is exactly what follows the expected message prefix, so the message text stays as it has always been. A new case covers the rest. CreateNewFile must return null on a name that already exists and leave that file's contents alone. It must also refuse a name whose file is still open. It must throw EFCreateError when the directory does not exist. MoveFileOver must replace the target in one step and throw EStreamError when the source is gone. SetNewFileMode must be callable on Windows. SeekFile and TellFile must agree on the position.

The temporary file case is the subtle one. OpenTemporaryFile should create a visible file matching qxa*.tmp under TempPath, and closing it should remove that file. I will count matching names before, while open and after closing, rather than expect the directory to be empty, because other processes probably share the temp directory. The POSIX tests need a separate look for symlinks, umask and ENOSPC on /dev/full.